Opening a very large picture from the folder or through browsing decodes it on the user-interface thread, and the window freezes until it is done. Big pictures should decode in the background however they are opened, and the view should show rows as they arrive and keep responding.

Today the image cache offers findDecoded, which waits for a decode of that file that is still running and then hands back the wrapper. The picture manager is about to decide, before any blocking load, whether a large picture should go to the first picture's background thread instead. To make that call it needs to know whether a finished decode of the path already sits in the cache. If one does, showing it directly is cheaper than starting a new aside decode. Calling findDecoded for that question would block on a running decode, which is the freeze I am trying to avoid.

So I add holdsDecoded. It takes the file fingerprint, looks up the index for the key (treating key 0 as absent), and reports whether that entry's ready flag is set, without waiting. A decode that is still running therefore counts as not held. The caller checks this only when the first picture's decode is not for the current path.

A test should pin down a few things. holdsDecoded returns false for a missing or unfingerprinted path. It returns false while a decode is still in flight, and it does not block. It returns true once the decode finishes. The namespace comment and the reflowed startDecode signature are cosmetic.